A scan that walks a table in index order is slow. Each record the cursor reaches is read on its own, so every step pays for the read locks and the change check again. In index order the next records are almost never stored next to each other. The scan should read ahead the records of the entries it will visit next, so that reading a leaf's worth of entries costs about one read phase instead of one per record.

Today the data file's read-ahead in FetchRecord only takes neighbouring record numbers. The index can report these through ConsecutiveRecords, which counts consecutive numbers in the current leaf. That helps in natural order but does almost nothing in index order, where the links jump around the file. What I need is for the index to give the actual record numbers of the next entries. So I am adding UpcomingRecords. It walks the current leaf from m_Pos in the given direction. It stops at the edge of the leaf, at the limit, or when the logical position leaves m_RangeFirst..m_RangeLast. In bitmap mode it skips entries that m_Visible does not mark.

It returns an empty list when the cursor is on no entry, when the cursor is stale, when there is no leaf, and in natural order, where consecutive numbers already cover the case. Because it fills a vector the caller passes in, the data file can reuse that buffer. On the data side, ReadUpcoming filters, sorts and merges adjacent slots into runs, and the scan then reads from the cache. A test should check that a range bound stops the walk, that hidden records are skipped, that both directions work, and that the list comes back in visit order.